The comment above PdfImageEncoder::Choose overstates how much time sampling a larger image's rows saves compared with trying the whole image both ways. It says "half the time", but the saving on fax pages is about a fifth. The comment should state that figure so readers are not misled about the trade-off.

Choose decides between row filters or none, and between Flate or raw samples, by whichever gives the smaller stream. A small image is encoded both ways in full. For a larger one it samples an eighth of the rows, in bands spread over the image, using the kBands and kBandBytes constants. The comment claims this sampling stays within 0.5% of a full trial on fax pages and takes half the time. The accuracy part still holds. The time part does not: the saving is only about a fifth. I am leaving the code alone, because nothing about the choice itself is wrong; only the documented cost is off.

I will rewrite the parenthetical so the accuracy claim keeps its fax-page scope and the time claim reads "a fifth less time". The remark about when filters and Flate pay off stays the same in meaning and is only rewrapped. Nothing changes at runtime, so no test changes. Any README or benchmark note that repeats the "half the time" figure probably needs the same correction and is worth a look.